The rename preview gives wrong answers for names no folder can have. If a rule turns a name into nothing, the preview says "有相同目录", because the empty name points at the parent folder. ".", "..", a name with a slash, or an overlong name also get an existence verdict that means nothing. The list should say "新名称无效" for every such name and still show the proposed name as typed. The verdict should also be kept as an outcome rather than as display text, so later steps can act on it without comparing Chinese strings.

The preview builds each row's new name from the row's original name, never from the last proposal. It then asks the file system whether a folder already sits at the parent joined with that name, and stores the answer as a plain string in the row's verdict. My tests pin the current behaviour. After a replace of "a" with nothing, the new name is empty and the verdict is "有相同目录", because the path ends up naming the parent itself. The same flaw affects "." and "..", which resolve to the parent and grandparent. "b/y" reaches into a sibling, and a 256-character name would probably pass the preview only to fail at rename time. The existence check was never meant to judge whether a name is legal, so it has to run after a validity check.

I want the verdict to be data. The model's setProposal and setVerdict take a Verdict, whose Outcome covers CanRename, FolderExists, InvalidName, RootNotRenamed and the rename's own results. For Failed, an error is also kept. The list and the tests read it through verdictText(). I could instead add one more string constant and keep comparing text, but the rename step and any later logic would then depend on the exact wording. The data route also lets the model stay free of display words until the view asks for them. While I am at it, the model moves into a rows/ directory, so every test that includes it needs the new path.

In the preview, a name that no folder can have is reported as invalid before anything else about it is tested. The proposed name is still stored exactly as the rule produced it, even when it is empty or contains a slash. That way the user sees what went wrong. The root row, which has no parent, keeps "根目录不能修改". The row below "/" must join to "/tmp_x", not "//tmp_x". I probably get that by joining paths through the shared join helper instead of concatenating parent, slash and name. That also makes the old comment about "//tmp" being "/tmp" obsolete. A case-only change such as "a" to "A" must still count as a new name where the file system tells case apart.

Several tests elsewhere compare verdict strings and need to switch to verdictText(). Any helper that seeds a proposal must now pass a Verdict instead of an empty string. In this test I seed a stale row with an AlreadyExists verdict to show the preview overwrites it. Other callers of setProposal and setVerdict, in the rename step, need the same type change, and the model's data() must read verdictText().

The test should pin several things. Each of the empty name, "..", ".", "b/y" and a 256-character name keeps its text as newName and gets "新名称无效". Only folders count as clashes, not files. The source row itself is never tested against its own name. An unchanged name still finds its own folder. The stale verdict is replaced, and dataChanged fires once per pass. A blank rule text must still leave both the new name and the verdict empty.

I will loop over the invalid names within one test rather than write separate cases. Each pass starts from the original name, so the runs do not interfere. The loop is followed by the case-only check, which confirms that valid names still go through the normal path.